The "Save CSV data" prompt, which asks whether to write a CSV file or copy to the clipboard, is assembled by hand in the activity reporter. It uses bare button indices. Other CSV exports need the same prompt, so it should be a shared, named choice that behaves identically everywhere.

Right now EVActivityReporter::saveToCSV fills an Alert itself: Informational style, the title "Save CSV data", the buttons "CSV file", "Clipboard" and "Cancel", with cancelButton = 2. It then switches on the raw integers 0 and 1 returned by ui->alert. Every place that wants this prompt would have to copy those button labels and the magic indices. I'll move it onto EVCSVSaveController as a static askDestination. It takes the UserInterfaceService, the question text and the parent window, so each caller keeps its own wording. It returns a Destination enum whose values 0, 1 and 2 match the button order.

The caller then switches on File and Clipboard instead of plain numbers. One edge case matters: ui.alert might return something outside 0 or 1, such as the cancel index or an unexpected value. Anything that isn't File or Clipboard should come back as Cancel, so the default branch stays safe. The reporter's default case already does nothing. A test should check three things: the alert is built with those labels and cancelButton 2, answer 0 maps to File and answer 1 maps to Clipboard, and answers like 2 or -1 map to Cancel.